Several type names in the shared support code break the project's naming convention. Types are meant to carry a leading T, as TDateTime, TFieldDefinition and TLinhaTXT already do. A few do not: the variant type enumeration, the decoded date parts, the six-decimal unit value type and the SQLDA deleter and pointer. This makes the code harder to read and search, and a type can be mistaken for a function or a value. All of these types should follow the T-prefix convention everywhere they are used, with no change in behaviour. That includes the public TLinhaTXT::Decimal overload.

The text-file writer refers to three of these types. WriteDate keeps the result of DecodeDate in a DateParts. FormataMoedaVariant and TLinhaTXT::MoedaVariant compare a Variant's Type() against VarType::Currency to choose the currency path. TLinhaTXT::Decimal takes a Decimal6 for values with six decimal places. These names are being renamed to TDateParts, TVarType and TDecimal6 across the project, so this file has to follow or it stops compiling. The Firebird query code does the same with SqldaDeleter and SqldaPtr, and that is handled in its own file.

I am doing a plain rename of each type and not adding aliases that keep the old names. An alias would leave two spellings in use, and the inconsistency would come back. The rename has to reach the header declaration of TLinhaTXT::Decimal so it matches the definition here. It also has to reach every other user of the type names: the SQL literal builders, BindParams, and the parameter registry's TipoDoValor, AsBoolean and Gravar. The enumerator names (Currency, Boolean, Date and so on) do not change. The member functions do not change either, including Type(), AsCurrency(), IsZero() and FormatTo(). Only the name of the type itself changes.

No behaviour should change, so the existing tests for the text writer are the real check, as long as they still compile and pass. They should confirm that a Variant holding a Currency still takes the FormataMoeda path in FormataMoedaVariant and the Moeda path in MoedaVariant. They should confirm that WriteDate still writes ddmmyyyy. They should confirm that Decimal with a TDecimal6 still rounds halves away from zero at the requested number of decimals. After the change I'll search the project for any remaining use of the old names, mainly in code that is not compiled by default.